When the engine's reply arrives while the user is browsing away from the game's current position, the reply is ignored. When the user then returns to the end of the line and goes back to the board, the engine sits idle and the game stalls until OK is pressed. The engine should be asked again automatically in that case.

Separately, a level hand-edited in the config to a value outside the level list currently leads to no search at all. It should be kept within the valid range.

Today okOnBoard carries an inline test for "the engine whose turn it is has been asked nothing". That test looks up the side to move, maps it to whitePlayer or blackPlayer, and checks that the slot matches getOpponent, is within the EngineFactory's engine count, and is not a Human descriptor. Only an OK press reaches that test. continueGame just switches to BoardMode, completes the action and refreshes, so an engine answer that was dropped while the user looked elsewhere is never requested again. I'll lift that test into a const isEngineTurnDue on ChessAbstract and call it from both okOnBoard and the end of continueGame, where it triggers playEngineMove. The helper also has to refuse when m_engineAsked is set, when there is no current move, when the game has errorText, when the result is not ResultInProgress, or when current already has a next move. Without those checks, continueGame could start the engine in a finished game or in the middle of a variation. okOnBoard keeps its own !selection.isValid() guard, and the EngineFactory include moves out of its file.

getLevel is easy: I'll clamp readInt("level", 0) to between 0 and get_levels().size() - 1, which needs <algorithm>. Tests should write 99 and -3 to the config and check that the level comes back clamped. The flow test should go keyRight then continueGame, assert isWaitingForEngine, and wait for e7e5.